When a host hands the effect an image that lives in GPU memory on a different CUDA device than the one the frame renders on, texture creation still wraps that memory in a zero-copy view. The frame's kernels cannot meaningfully read another device's memory. Such images should instead be copied into an array, just as misaligned images already are.

In createTexture, a zero-copy pitch2D view is made whenever the memory is device memory, the host profile has no cudaFallback, and the row pitch passes isTexturePitchAligned. Nothing checks which device owns the memory. refreshImageTexture has the same gap in its viewPossible test. A pointer on another device passes both, so the frame's kernels would read through a view of memory that belongs to a different GPU. The fix is to compare location.deviceOrdinal with gpuDevice as well.

Rather than adding that comparison at both call sites, I'll put the whole rule (device memory, same ordinal, no fallback) into one helper, zeroCopyViewAllowed, in GenericEffect. The two paths then can't drift apart again. The pitch alignment check stays at each call site, the address alignment check stays in refreshImageTexture, and the local `device` variable in refreshImageTexture goes away. The header also needs a forward declaration of MemoryLocation. Tests should check that foreign-device memory falls back to a copied array. They should also check that an already cached array is not rebuilt as a view each frame for such memory.